Creating a ThreatBoard costs far more than it should. Every new board, even one that is only set up and never searched, allocates and fills an undo record for every square in advance. Construction should be cheap, and the memory should be taken only when moves are actually made. The behaviour must not change: make/unmake, ply(), lastMove(), and the rule that place() is only allowed before any move is made all work exactly as they do now.

Right now the constructor sizes undo_ to BOARD_SQUARES records, which value-initializes each one, including the per-player moves arrays. A separate ply_ counter indexes into that vector. makeMove writes into undo_[ply_] and then increments ply_, and unmakeMove decrements it and reads the record back. I want undo_ to be a true stack whose size is the ply count. makeMove will emplace_back a record and unmakeMove will pop_back, so ply_ goes away and ply() and lastMove() are read from the vector's size and back(). To keep the per-move cost low, I reserve BOARD_SQUARES once, the first time the capacity falls short, rather than on every push. Because every square can hold at most one move, the stack never grows past that reservation and a record never moves. I also give UndoRecord an empty user-provided constructor, so emplace_back does not zero a large record whose fields the move writes anyway before anything reads them.

There are a few edge cases. unmakeMove has to restore cells, kinds and moves_ from the record before it pops, because popping earlier would leave the reference dangling. A copied board probably carries an undo_ with a smaller capacity; the capacity check, as opposed to an emptiness check, covers that case. place() now asserts that undo_ is empty. Tests should pin down ply() and lastMove() across interleaved make and unmake calls, returning to -1 and 0, and confirm that a copy of a board with moves made can keep making and unmaking moves correctly.